The screenshot run captures the overview screens, but the captures don't show them well. The window is small and the product list takes an arbitrary share of it. "One product" may pick an e-book. "Several products" is just the first three entries, often all from one account and sometimes not apps. The account shot uses whichever account comes first. The iAd overview is captured with no ad-carrying products selected. Now that the overviews are real screens, the run should produce representative images: apps from different accounts, the per-product curve view, the largest account, and products that actually have iAd data.

Right now KVRRunScreenshots resizes the window to 1400 by 860 and leaves the splitter at whatever the main window or restored state set. It then grabs the overview four ways. The single product is the first one that is not an in-app purchase. The several-products set is the first three entries of allProducts. The account is that of the first product that has an account. The iAd overview is grabbed with the account selection still active. This was fine while the overview segments were placeholder pages. The main controller now installs real KVROverviewScreen instances behind a sales and an iAd KVRVortelyResumeController, so the selections decide whether the images show anything meaningful.

The cause is simply naive selection. allProducts order probably clusters by account and can include IAPs and e-books. The first three entries can therefore be one app plus its purchases, which makes a dull or empty chart. I'll define a small isApp predicate that excludes both in-app purchases and e-books and use it for the single-product pick. The existing fallback to products.front() stays for stores with no apps. For the several-products set I do two passes over the products. The first pass takes apps whose account isn't yet represented. The second pass fills the remaining slots up to three with any apps not already chosen. This spreads across accounts when possible without failing when there is only one account. A stricter scheme, such as ranking by sales, would need data the screenshot path shouldn't depend on.

The per-product curve view deserves its own image, because the list then shows colour chips. The controller now exposes overviewScreen(), and I'll click button 1 of its combineControl(), grab, then click button 0 so later shots are back in combined mode. Clicking the button rather than poking internal state goes through the same path a user would. Both buttons are null-checked in case the control has fewer buttons. For the account shot I pick the account whose products vector is largest. If no product has an account I fall back to an empty selection, as before. For the iAd overview I select the products with non-empty iAdEntries before switching segments. If none have ads, the selection is simply empty.

Layout is the other half. I'll enlarge the window to 1480 by 900 and set the splitter to 260 and 1220 explicitly, so the list width is deterministic whatever splitter state was saved. This matches the 260 list width the main controller now applies on first run when no splitter state is restored, and the main window's new default sizes. The file then needs QPushButton, QSplitter, <algorithm> and the overview screen header.

For testing, a run against a fixture store with several accounts should check a few things. The several-products selection holds distinct accounts when they exist. No IAP or e-book appears in the product shots. The by-product image is written and the combine control returns to combined afterwards. The account shot uses the largest account. The iAd selection contains only products with entries. A store with no apps or no accounts should still complete without crashing.